The Windows and POSIX consoles each keep their own copy of the logic for reading keys from a standard input that is not a console or terminal: a one-byte lookahead, an "input ended" flag, and the rules for counting, taking and reporting the end. The two copies must stay in agreement, and any change to how redirected bytes become key records has to be made twice. The redirected-input state and its rules should live in one shared place, used by both platforms. Every caller of the console functions must see the same behaviour it sees today.

Right now the Win32Console struct carries `lookahead` (a byte read ahead, or -1) and `input_ended`, and the POSIX console carries the same pair. `fill_lookahead` skips reading if a byte is already held or the input has ended, reads one byte, and either stores it or marks the end. `platform_console_input_count` reports 1 when a byte is held and 0 otherwise. `platform_console_read_input` turns the held byte into a record with `key_of_byte`, clears the lookahead and sets `*read = 1`, or returns with nothing read once the input has ended. `platform_console_input_ended` is true only when the end flag is set and no byte is held. Each platform repeats these rules, and only the reading itself really differs: ReadFile on Windows, poll plus read with an EINTR retry on POSIX.

My plan is to move the state and the rules into a small shared piece, a `RedirectedInput` value with free functions. One asks whether a byte is wanted. One takes a byte, or an end marker `kRedirectedEnd` that cannot be mistaken for a byte. The others give the count, give the next key record, and say whether the input has ended. Each platform keeps its own I/O in `fill_lookahead` and hands the result to `redirected_input_take`. I could pull the whole `fill_lookahead` into shared code behind a callback, but the blocking rules differ too much: POSIX polls with a timeout and can return with neither a byte nor an end, while Windows has no timeout. Keeping the I/O per platform and sharing only the bookkeeping is simpler. Since the key conversion moves with it, neither file needs the key_records include any more.

The edge cases must carry over exactly. A POSIX poll that times out must leave the state untouched, so it neither marks the end nor stores a byte. That still holds because the early return comes before `redirected_input_take`. The byte value 0 must count as a real byte, and `kRedirectedEnd` must lie outside 0–255. "Ended" must stay false while a byte is still held after the end is seen. The aggregate initialisers change to `{}`, so the default state must mean "no byte held, not ended". The old -1 sentinel has to be reproduced by the shared type's default.

Tests should drive the shared functions directly. A fresh value wants a byte and counts 0. After taking a byte it counts 1, no longer wants a byte, and gives that byte's key record once. After the end is taken, next gives nothing, ended is true and no more bytes are wanted. Taking byte 0 and reading it back pins the sentinel choice.